Deleting a large file, or overwriting one by copying another file onto it, can stall the caller. The file system frees the old file's blocks inside the unlink or rename itself, so the operation takes as long as the file is big. When the platform runs with deferred freeing enabled on the current thread, deletes and overwriting copies should finish at once. The old data should still be reclaimed, just afterwards. Errors, and cases where nothing can be deferred, should behave as they do now.

Right now DeleteFile checks for folders and read-only targets and then calls unlink directly. CopyFile writes into a temporary beside the target, sets permissions, closes it, and hands it to CommitTemporary, which renames it over the target. In both paths the last name of the old inode goes away inside the syscall the caller is waiting on, so the kernel frees every block right there. The fix is to make sure the old file still has a name when that syscall runs, and to drop that name later on a background thread. The helpers for this are FreesDeferred and FreeLater in the shared header.

For DeleteFile I can rename the file to a TempNameBeside name with renameat2 and RENAME_NOREPLACE, then queue it. A rename never frees data, and NOREPLACE means an existing file can't be clobbered if the temporary name collides. If the rename fails for any reason, I fall back to the plain unlink so the error reporting stays the same. For CopyFile the target has to stay in place until the commit, so I give it a hard link instead. That goes in a small helper that retries on EEXIST a bounded number of times and returns an empty string when linking is refused. I only take the link when there is no error yet, the target exists, and deferral is on. If the commit fails, I unlink the aside right away so no stray name is left. I queue it only after the commit succeeds and after NameAdded.

Tests should check several things. A delete under deferral removes the visible name right away. An overwriting copy leaves the new content in place and no leftover temporaries once the background work is done. A failed commit leaves no aside file. When deferral is off, nothing changes.